Several lines in the stroke rasterising code run well past the project's line-length limit. These are the curve evaluation in CurveAt and, inside AddStroke, the neighbouring-sample parameters, the width interpolation, the weight calculation and the bounding-box clamps. They are hard to read in side-by-side diffs and in narrow editor panes, and they stand out against the rest of the file. Please rewrap them so every line fits the limit. Behaviour must not change at all: the same expressions and the same evaluation order, so the rasterised fields stay bit-identical.

CurveAt evaluates a cubic Bézier with the Bernstein weights a, b, d and e. It returns both coordinates in one long brace initialiser. AddStroke walks the curve in Steps increments. For each step it computes the neighbouring parameters next and before, the local arc length, a sigma interpolated quadratically between sigmaStart, a derived middle control m and sigmaEnd, a pressure taper, a weight w normalised by the gaussian line integral, and a clamped pixel window x0..x1, y0..y1 at four sigma reach. Several of these declarations pack two variables or a long arithmetic expression onto one line that overruns the width the rest of the file keeps to.

This is purely a formatting problem. I only want to break lines, not restructure anything. Splitting the paired declarations into separate statements, or pulling out helpers for the clamps, would also fix the length. But that changes the shape of the code beyond what is asked and makes review harder. So I keep each multi-declarator statement intact. I break after the comma and align the second declarator under the first. For sigma and w, I break after the equals sign and indent the whole right-hand side. CurveAt's return splits after the x component, with the y component aligned inside the braces. The pressure line is already wrapped and fits, so it stays as is.

The main thing to get right is that no token moves relative to the others. In the sigma line, the operators and parenthesisation must be exactly the same. Otherwise floating-point rounding could shift and change the field slightly. The same applies to the denominator in w. Likewise the next/before and x0/x1/y0/y1 pairs must stay in one declaration with const applying to both, rather than quietly losing const on the second name. The float casts in the SmoothStep calls are untouched.

No other code should need to change. If the project has a formatter config, it is probably worth running it over the file to confirm this wrapping matches what it produces, so it does not get reflowed again. For tests, any existing check that renders a stroke into a Field and compares against stored values should keep passing exactly. An exact equality comparison, not a tolerance, is what would confirm the rewrap changed nothing numerically.